The window code holds the device workers and their details: the RAPI monitor, the drive monitor, the folder watcher and the device choice. Its file lists reach into the device's locked name list. Carrying routes to a device should be a self-contained part that the window only starts, ticks and reads from. The window should just show the device's route files and the route files in the folder.

Today FileLists::ShowDeviceFiles takes a DeviceChoice as well as the DeviceReading. When no device is there, it calls AskForLists on the choice. Otherwise it swaps the link's FilesChanged atomic, copies the lines of the link's locked Files list and keeps only the names that Lists() accepts. DeleteDeviceFiles also takes a ListHold on the device's files to remove the deleted name, then sets FilesChanged. So the window knows the link's locking, its filtering and the device choice's polling. ListRouteFiles only finds ".txt" files.

I want the delivery side to own all of that. The header should include DeviceLink from its new delivery location, drop the DeviceChoice forward declaration and the parameter, and rely on the link to hand back a filtered copy of its files and a take-once changed flag. The forced rebuild when the link or folder differs has to stay. In DeleteDeviceFiles, the tick still has to be removed from our own entries even without touching the link's list. Folder listing should use the shared IsRouteFile test. Tests should pin that ticks are dropped when the card changes, that unchanged names don't repaint, and that non-route files are not listed.